When a vCard is written out, a property whose name or group falls outside the token grammar is still emitted. For example, a name or group containing a quote or "=" is written verbatim and read back as something else. Parameter names are already checked, but property names and groups are not. Such properties should be dropped on write, just like bad parameters. Code that numbers itemN groups should treat them the same way.

In serialize, each property's group and name are concatenated onto the line as-is. Only the parameter names inside the loop are matched against the ^[A-Za-z0-9-]+$ token, with the regex declared as a static inside the params loop. A property named with a stray quote or "=", or one whose group holds such a character, is therefore written and then mis-parsed on the way back in. I want one rule for "can this property be written at all": the name matches the token, and the group is either empty or matches it too. I make it a standalone isWritable function rather than an inline check, because the other file computes the highest itemN group in highestItem. That code must skip properties serialize will drop, or it would count a group number that never appears in the output. It can call VCardCodec::isWritable instead of duplicating the regex. The param check still uses its own token, which I move out of the inner loop so it sits beside the property loop.

Edge cases are an empty group, which is allowed, and an empty name, which fails the + in the regex and so is dropped. Tests should show that bad names and bad groups are skipped on write, that good properties next to them survive, and that highestItem ignores an unwritable itemN.